When a template or types path names a folder, the generator treats it as an existing file. When an output name matches a folder, it asks whether to overwrite it, and then the write fails anyway. Only real files, or links to files, should count as existing and be offered for overwriting.

`Existe` returns true for any non-empty path where `fs::exists` succeeds, so a directory passes. Template and types paths that name a folder are then treated as present. In `TProcessaGeracao::GravaArquivo`, the overwrite logic branches on `atual.existe`, which probably has the same meaning. For an output name that matches a folder, the user is asked to overwrite, keep or merge, or the choice is taken from `m_estado`, and the later write still fails. I'll switch `Existe` to `fs::is_regular_file`. It follows links, so a link to a file still counts. With the `error_code` overload, a broken link or an unreadable path comes back false instead of throwing.

`GravaArquivo` needs a separate `regular` flag on `atual`. Wherever `atual` is filled, I'll set it from a regular-file check. I'll keep `existe`, because other code may rely on it meaning anything at that path. With the flag in place, a folder skips the prompt, keeps `TAcao::Substitui`, and fails at write time with an error. Tests should check four things. A folder given as the template path is reported missing. An output name equal to a folder gives no prompt and a write error. A link to a file is still offered for overwrite. An ordinary existing file behaves as before.